The tee-view test setup, with the ball on the tee looking down a straight hole and the aim marker centred, lives only in this aim test file. Other test files that need the same start-of-turn scene must copy it. It should be shareable, with identical behaviour for the existing aim tests.

This test file defines two helpers in its anonymous namespace. view_from_the_tee resets the view and sets a tee at (1000,1000) with the pin 3000 units up +y. It adds one polygon, puts the ball on the tee with aim at the pin and one player with ball colour 12, sets up the camera, draws and flips the pages, chooses a club, draws its name and zeroes fine_aim. marker_at_the_centre saves under the marker and draws it at marker_column/marker_row. Because both are file-local, any other test wanting a turn in progress has to duplicate them, and the copies will drift apart.

I'll move both into a shared shot/turn_fixture.h and include it here, rather than making the test files include each other's source. The header must hold the same bodies unchanged so these aim tests keep their exact pixels. It probably needs inline or header-local linkage to avoid duplicate symbols across test files, and its own includes still need checking. marker_row_at stays here. The existing tests passing unchanged is the check.